Tiled backgrounds in very large rooms do far too much work. Today a tiled layer draws every copy across the whole room region it is given, not just the copies that can reach a visible pixel of the render target. In a room a million pixels wide, that means a huge number of draw calls for nothing.

When the room has no views, the viewport is also sized to the whole room. That can exceed the driver's largest allowed viewport.

Drawing should cover only what the target can show. Every visible pixel must look exactly as it does now.

Right now SetViewTransform only stores a RegionViewMatrix in the state. Nothing remembers that the view is a plain unturned rectangle, so the tiling code cannot tell which part of the room is on screen. I'll keep the region of the view transform while the angle is 0, the width and height are positive, and the values are finite. Any other case clears it, including SetTransform with an arbitrary matrix. From that region, together with the viewport and the target's size, VisibleRoomArea maps the part of the viewport inside the target back into room units. It returns nothing in 3D mode or for a turned view.

I could try to invert the general matrix instead. Recording the plain case is simpler, and it is exact for the common path. The result needs a margin of two pixels, measured in the larger of one room unit or the per-pixel step, so that pixel centres and filtering never lose a copy at the edge. DrawTiled intersects its area with this bound but keeps FirstCopy aligned to the original start, so the copies that remain sit exactly where they sat before. In the no-view branch of DrawRunningRoom, the viewport is cut to the smaller of room and window size, which keeps one room pixel per screen pixel.

Tests should compare every pixel for negative offsets, half values that round, and scrolling in both directions. A million-pixel room should still render correctly and finish quickly.